When an MSI error code has an entry in the message library's string table but that entry is empty, the message wrongly says "No description", just as it does for codes with no entry at all. An empty entry should produce empty parentheses, so the two cases can be told apart.

Today `readDescription` calls `LoadStringW` with a zero buffer size to get a pointer into the mapped resource. It returns an empty string whenever the length is not positive or the pointer is null, and `makeMessage` then substitutes "No description". The trouble is that this call cannot distinguish a string-table block that is missing from an entry that is present but empty. String tables are stored in blocks of 16 IDs. Code 1608 falls in the same block as 1603 and 1605, so its block exists but its slot is empty. Code 1990 falls in block 125, which the library does not have.

Checking the length more carefully will not help, so I will drop `readDescription` and use `StringResource` from Resources.h. I expect it to throw when the block or resource is absent and to return an empty string for an empty slot. That means catching the exception is the only path to "No description". I still need to confirm that it behaves this way and that it works on a module loaded with `LoadLibraryExW`. The test should pin both cases: 1990 gives "(No description)" and 1608 gives "()". The existing 1603 and 1605 expectations must stay unchanged.